When a database handle closes, the receipt clear reports on standard error only the receipts it knows are still in the store. Receipts that a clear commit of its own removed, but whose result is unknown (an unknown-result error or a timeout), are counted as neither left nor gone. The warning should also say how many receipts may still be in the store, so the count is honest.

Today `clear_due` returns one `std::size_t`, the number of receipts left, and the close hook calls `warn_left` with it when it is above zero. That one number cannot hold the case where a commit of the clear ended with an unknown result or hit its timeout. That commit may still apply later, even after a read saw the key still present. So a receipt in that state is neither surely left nor surely gone. I want `clear_due` to keep a state for each key (left, gone, maybe) and return a small `Left` value with `known` and `maybe` counts. It gets equality so the hook can warn whenever the result differs from an empty `Left`. Returning a pair or a flag would work too, but a named struct reads better at the call site and in tests.

The message wording moves into a free `left_receipts_line` so it can be tested without capturing stderr, and `warn_left` just prints that string. The line has to handle singular and plural for each count, known only, maybe only, and both together. The closing clause "it clears itself" or "they clear themselves" follows the total of the two counts. Tests should pin each of these texts exactly. They should also check that a clear whose commit result is unknown reports the key as maybe, not known, and not gone.